When the HX9 driver's waveform read reports that it delivered no samples, the frame handed to receivers must still carry the samples of the frame before, not stale or blank data. This matters now that frames are to be written into reused buffers that receivers do not hold, to avoid deep copies on very large frames.

In HX9Module::performDataReading, each enabled row is sized to the point count and handed to the driver. The delivered count is clamped to between 0 and the point count, and the row is resized only when the count is positive. A zero count leaves the row as it was. I am switching both HX2 and HX9 to m_frame.writableRow(i) so the frame writes into a buffer the receivers do not share, which avoids the deep copy a shared record would force. The cost is that the row written into is probably not the one the previous frame ended in, so a zero-count read would hand out whatever that buffer holds. MathChannel gains calculateInto for the same reason: it reuses the row and lets go of it when it is shared.

Skipping the in-place write only for empty reads would bring the copy back. Instead, on a zero count I call m_frame.keepEarlierSamples(i, points) so the row carries the earlier frame's samples. The test pins this: arm the module, read once to get 100 samples that are not all zero, script zqhx9_readWaveform to deliver 0, read again, and expect the second frame's first row to equal the first frame's.